Folder paths given as arguments are read differently from how the kernel reads them. A ".." after a symbolic link should leave the link's target, not go back to the folder that holds the link. One folder named several ways, for example through ".", "..", a trailing slash or a link followed by ".", should load as a single row rather than several.

HandleArguments probably tidies each argument as text, perhaps in the way QDir::cleanPath does, before it hands it to the FolderLoader. If so, "x/lk/.." becomes "x" even when lk is a link to y/deep, which the kernel would read as y. Writing y as "y", "y/z/../../y/" or "x/ly/." then gives several spellings, and each one probably loads again as its own row. I plan to resolve everything up to the last component as the kernel does. A path that ends in ".", "..", or a component followed by "/." should resolve fully. A plain final name that is a link, such as "x/ly", should stay the link, since the user named the link itself. Rows are then keyed on that result, so repeats drop out.

The test builds x/lk as the relative link "../y/deep" and x/ly as an absolute link to y, and passes six spellings. "x/lk/../z" is there to check that walking on past ".." lands in y/z. The test expects exactly the keys y, x/ly and y/z, in first-seen order. I still need to check whether DropFolders and list-file loading share this normalising, and make them agree.